The CD player form resets its state in two places: when it switches to another drive, and when the disc is found to be gone. In both places it greys the player buttons, clears the time displays and resets the loaded and playing state, and today each site writes that reset out in full. Both must always reset the same things, so that a change to one cannot quietly miss the other.

Right now `OpenCdDrive` and `StatusUpdate` each contain the same six steps: `setPlayerEnabled(false)`, setting `loaded_` and `playing_` to false, and clearing `totalplay`, `tracktime` and `timeWindow`. `OpenCdDrive` runs them every time, just after it disables `eject` and before it opens the new drive. `StatusUpdate` runs them only when the media-present query does not return "true" and `loaded_` is set. The two copies match today, but nothing makes them stay matched. If someone adds another display or flag to reset, they may update one site and not the other. I'll move the six steps into one private member, `ForgetDisc`, place it next to `setPlayerEnabled`, and declare it in the header.

Each caller keeps its own conditions and order. `eject->setEnabled(false)` stays at both call sites and does not move into the helper. The `loaded_` guard stays in `StatusUpdate`, so polling with no disc present does not keep clearing widgets that are already clear. `cdDrive_ = 0` still comes first in `OpenCdDrive`. Behaviour should not change. The useful checks are: after switching drives, and after the disc is removed, all seven player buttons are disabled, the three time fields are empty, and the next status poll with a disc present reloads it.